When the main window closes, the photo list view can still hold a pointer to the full-screen viewer after that viewer is deleted. Any later check of whether full screen is showing then touches a dead object. Teardown should never reach a destroyed viewer, so shutdown stays clean.

Today the list view stores a raw CFullScreenDlg pointer that it does not own, and isFullScreenShown dereferences it to call isVisible. In CMainView's destructor, m_fullScreenDlg is deleted, and only afterwards do the slide-show timer stop and m_collection.releaseAll() run. Releasing the photos can probably still reach the list view through the collection's signals. The view then checks the viewer, which is already gone. I could add a call to clear the pointer by hand before the delete, but that depends on every owner remembering to do it. A QPointer nulls itself when the dialog is destroyed, so the existing null check in isFullScreenShown covers this with no other change. Because of that, setFullScreenDlg moves out of line: the header only forward-declares the dialog, and the QPointer assignment needs the complete type.

I also reorder the destructor. It stops the timer, disconnects the collection from the main view, and releases the photos while all views still exist, then deletes the dialogs. Other receivers of the collection's signals still need a look. A test should destroy the viewer while the list view lives and check that isFullScreenShown returns false. It should also close the main view with photos loaded and check there is no crash.